Today the gallery's watermark exists only as text the viewer draws over the picture in the browser. Anyone who saves the smaller copies gets them unmarked. When the author asks for the watermark to be in the files, the run should draw the mark into the pixels of every smaller copy it makes. A missing or broken font should stop the run with a clear error before the author is asked to confirm. The author should also be told plainly that each picture's protected original still carries no mark.

The run object walks through fixed steps before asking for confirmation: names must be distinct, the gallery must be writable, and the second image is written. After that it plans copies and calls `UpdateImageCopies` once per picture, through `MakeCopies`, with a `CopiesRequest`. That request has no way to carry a watermark. `settings.Watermark` only reaches the page's parameter block, so the viewer overlays it and the copies on disk stay clean. The copy encoder now accepts a `CTextMark` and draws it over the scaled picture, and the request gains a shared `mark` field. What remains in this run file is loading that mark once and handing it on.

I want the loading in its own step, `LoadMark`, placed after `WriteSecondImage` and before `Confirm`. A missing font or unusable text then fails the run as `kFailed` and shows the failure through `DescribeRunFailures`. The author never confirms a run that cannot finish. The step does nothing and succeeds when `WatermarkInFiles` is off, when the watermark text is empty, or when `ImageCopiesAvailable()` is false, because without copies there is nothing to draw into. The font is loaded from the program folder under `kMarkFontFileName`, next to the page template, not from a system path. That keeps galleries rendering the same on every machine. I load once and keep the result in a `shared_ptr<const CTextMark>`. Copies are made on several threads, possibly at once, so a single shared immutable mark avoids reparsing the font per picture and avoids any shared mutable state.

The protected originals are left unmarked. I don't want that to pass silently, so after loading I raise a warning through `OnWarning` saying the mark is in the smaller copies only. The page side has to agree with this: when in-file marking is on and any copies exist, the parameter block should emit `WatermarkInFiles`, so the viewer overlays the text on the original only and doesn't draw it twice over copies.

A test should decode a copy made with a mark and one made without it. The marked copy should differ clearly where the mark's `Coverage` is strong. Away from the letters' edges it should match within what lossy encoding moves. A copy should also be made again when the mark changes and left alone when the same mark is asked for, which probably depends on the copy stamp taking the mark into account.